The loading lists page is bound directly to a LoadingCubit. Every other loading page (detail, create) gets its own presentation controller, but the list page does not. This leaves no page-level object where list-specific behaviour can live alongside the cubit's state. The list page should be backed by a controller that owns the cubit, in the same way as its sibling pages. Loading with no filter on creation and refreshing when a list above changes must keep working as they do now.

Today the list page's factory, named makeCubit, builds a LoadingCubit from the located LoadingRepository. When a ReturnRefreshNotifier is present, it connects valueChanged to the cubit's refresh so that going back shows new statuses. It then returns the cubit itself as the StateHolder. The binding's on-create hook qobject_casts the holder to LoadingCubit and detaches a load. The detail and create pages already use LoadingDetailController and LoadingCreateController, so the list page is the odd one out with nothing page-level to hang behaviour on.

I'll add a LoadingListController header to the includes. The factory keeps building and wiring the cubit exactly as before, then wraps it with std::make_unique<LoadingListController>(std::move(cubit)). I'll rename the factory to makeListPage, since it no longer returns a bare cubit. The refresh connection's target is captured before the move, so I need to confirm it is a raw pointer that stays valid once the controller owns the cubit. The on-create hook then has to cast to LoadingListController and call load through page->cubit(). Keeping the old LoadingCubit cast would quietly fail and the list would never load. For that reason the controller must be a QObject with Q_OBJECT, must satisfy StateHolder, and must expose a cubit() accessor. Anything in QML that reads the holder as a cubit probably needs a look too.

Tests should pin down three things. Opening the list page yields a LoadingListController whose cubit has been loaded with no filter. Firing the return-refresh notifier still triggers a refresh on that same cubit after ownership moves. The cubit's lifetime matches the controller's for as long as the page stays on the stack.